When a RiBa file is issued today, nobody checks the creditor's IBAN typed on the "riba" form. The field can be left blank, it can hold a malformed or wrong check-digit IBAN, or it can hold an IBAN that is not one of the company's bank accounts, and a file is still written and the invoices move on. The issue should refuse such an IBAN and give a clear reason. Nothing should be written and the invoices should stay as they were. The form field should also reject it when it is entered.

At present, `RibaIssue::writeFile` first checks whether the target file already exists, then writes the chosen invoices and moves each written one to state "T". `req.iban` reaches the file unchecked. I want one check that both the batch writer and the form's VALID can use. So I plan a static `creditorIban` on `RibaIssue` that returns a `common::Outcome`. It trims and upper-cases the input. It refuses an empty value with a hint about F2. It refuses an IBAN whose Italian check digits fail. Finally it walks the code table "tabe" in order 1 from kind "N" and compares the first 27 characters of `DESCR`. A refusal has a message, so the screen function `CTRLIBANRIBA` only has to show it with `msgStop`.

`writeFile` calls the check before anything else. That runs it ahead of the overwrite prompt, so a bad IBAN never asks about replacing a file and never touches invoice states. The test fixture needs a real company account. The old `kIbanOwn` value fails the check digits, so it has to become a valid one (IT50M0306909606100000789012), and a `companyBank` helper has to append the kind "N" record in setup.

The test should pin down each refusal. An empty string and a short "IT99" are refused. The old own IBAN with bad check digits is refused, and so is the new one with a single check digit changed. `kIban1` passes the IBAN check but is not a company account, so it is refused too. Lower-case input of the own IBAN is accepted, and so is `kIbanOwn` itself. For every refused case `writeFile` must fail with a non-empty message, leave no "riba.txt", and leave the invoice's state empty.